The fuzz check for the settings file still assumes ini.dat has eight lines, plus a ninth when a backup folder is set. Settings now also hold a warning-days value and a shared register path, which are probably written as further lines. Because of that, the round-trip check would fail on correct output or miss differences. The fuzzer should expect the right line count for these fields and confirm that both values read back unchanged.

Right now `Same` compares the mail client path, the reserved fields, the default licensee, the language, the last restore and the backup folder. It never looks at `warnDays` or `sharedRegister`, so a write/read round trip could lose either one and the fuzzer would not notice. The line-count check after rewriting only allows 8 or 9 lines, depending on whether `backupFolder` is empty. If the writer emits trailing lines whenever a later field is set, a valid file with a warning-days value or a shared register would be flagged as broken. My reading is that the writer stops after the last field that differs from its default. Any earlier field is still written, blank or default, so that positions stay fixed. I should check this against the writer itself.

I'll pull the expected count into a small helper so the rule sits in one place and doesn't grow a nested ternary. The rule is: 11 lines if `sharedRegister` is non-empty, otherwise 10 if `warnDays` is not `DefaultWarnDays`, otherwise 8 or 9 as before. One edge case is a default `warnDays` with a shared register set. That still needs 11 lines, because the tenth line has to be present to keep positions. The check should also still require a trailing line break. `Same` gets the two new comparisons. The failure message should describe the general rule, not single out the ninth line.